Opening a damaged game file should fail instead of quietly loading part of it. Today, if a saved game's XML stops parsing partway, the part read before the error can end up loaded. Examples are a mistyped closing tag, a file cut in half, a UTF-16 save, two games joined together, or a file with no element at all. A damaged game file should be refused with an error that names the file and says where parsing stopped. The game already open must stay exactly as it was.

The persistent-object loader reads whatever pugixml managed to parse and ignores the rest. An existing test, TruncatedDocumentKeepsWhatWasParsed, relies on that on purpose. For a game file this is dangerous. The game file load probably decompresses the file and goes through that same lenient string load, so a truncated league could open as if nothing were wrong. The user could then save over the good copy.

I don't want to make the general loader strict, because the reference-file path deliberately keeps what loaded and only reports the damage. Instead, the game load should use the strict variant, LoadFromCompleteXMLString. It parses into a document first and throws EParseError before clearing the object if the parse is incomplete or finds no root. The message is built from the source name, here "The game file \"<path>\"", plus the parse result's Where() text. Since the object is cleared only after the checks pass, the previous game survives. The Loading state must also be reset when the exception is thrown.

The test should cover a range of failures. It needs one bad closing tag reported at line 1, a half-length text, and a UTF-16 file with a BOM, which should fail on a zero byte at line 1, column 4 (byte 3). It also needs two concatenated games, which should report a second root element, and an empty text, which should report no XML element. For each case it checks that the message prefix is exact and that the location text is present. It also checks that SaveToXMLString is unchanged from before the attempt and that Loading() is false afterwards. I still need to look at whether the XML layer's descriptions already use those phrasings.